The settings dialog shows its "Do not change te ServerURL" warning and its "ServetURL has been changed" confirmation in modal message boxes that block the caller. Because of that, tests have to poll the active modal widget on a timer and click OK. Route these notices through the program's common way of asking the user, so tests can answer them directly. Keep the shown text and the dialog behaviour the same.

Today btnEdit_Click and btnSave_Click call the free MsgBox helper. That helper builds a QMessageBox titled "Corvane net player" with no icon and an OK button, then execs it, which blocks the caller. The settings test copes by running a QTimer every 5 ms. On each tick it catches whatever is the active modal box, records its text, and clicks OK. That is fragile, and it ties the test to QMessageBox internals. The record window is already moving its prompts to core::Ask() from Questions.h, so I'll use the same path here. Each call becomes Ask().Message with the same title, the same text and Questions::Icon::None, which keeps what the user sees unchanged. MsgBox itself is going away from MyFunction. Its helpers now live in namespace core, and the Twips helpers move to controls. So this file drops the corvane using-declaration, wraps itself in namespace app, and pulls in controls and core.

The test should swap the timer for a faked question service. It should pin down the exact sequence of messages: the edit warning first, then the save confirmation. It should also check that Cancel and a disabled Edit add no further message, so the count stays at 3. Other callers of MsgBox and the frmSettings header still need a look for the namespace move.